Some lines in the test sources run past the project's line-length limit. One example is the call that saves the noise image as each page in the Submanga test for pages that cannot be written. I want these lines wrapped or split so the tests read cleanly and pass the formatting check. The tests should behave exactly as they do now.

In the Submanga test, a loop over pages 1 and 2 does the same thing for each page. It registers the page on img.submanga.com, then saves a PNG of random noise under www() at the page's ".jpg" path. The save is wrapped in ASSERT_TRUE and builds the full path inline inside QString::fromStdString. That nesting is what makes the line too long. I could just break the expression across lines, but it would still read badly. Naming the path in a const std::string called file before the save keeps every line short and makes the assertion easier to read. The behaviour does not change: same path, same "PNG" format, same assertion.

The other test sources with over-long lines get plain line breaks. These include writeLargePages, the seccomp syscall in killAtSecondCopyRead, and the peerListing expectation. Each of those lines is a single call, so wrapping its arguments is enough and no local is needed. No new test is needed. The existing tests, including the file_size check that stays above 64 KiB, should pass unchanged.